The log registry keeps live logs in memory and persists archived ones under out/<name>.log. Right now nothing lets anyone look at a log over HTTP. I want a viewer mounted at /log/<name>. If the named log is still live, it should return its current bytes as plain text. If it is not live, it should serve the persisted file, using the usual file-serving behaviour: ranges, conditional requests and directory handling. A bare /log/ should be rejected with a clear error. Log names can contain slashes. A live entry should take precedence over an older file on disk.

Today outputwriter can create, append to, snapshot and archive logs. The map logs_ under mu_ holds each live entry's buffer and length, and snapshot() copies a LogView out under the lock. I'll make outputwriter an HTTP handler with a ServeHTTP method. It strips the "/log/" prefix to get the name and gives a 400 with "No log name specified" when the path is exactly the prefix. It then looks the name up in logs_ while holding the lock. For a live hit I capture the view under the lock and release it before writing. The noted bytes don't change, so the peer never blocks the registry. The live path writes a 200 with Content-Type text/plain. It deliberately ignores Range and If-Modified-Since and sends no Content-Length, Last-Modified or Content-Range, because the content is still growing.

For a persisted log I reuse the platform fileserve helpers: openFile, replyOpenError, localRedirect and serveContent. That way ranges, Accept-Ranges and modification times behave like the rest of the server and I don't reimplement them. Before touching the disk I reject any ".." segment, split on either '/' or '\\', with a 400 "invalid URL path". I also redirect requests ending in "/index.html" to "./". If out/<name>.log opens as a directory, a path without a trailing slash redirects to the last segment plus "/". Otherwise I hand off to serveFolder, which still needs a look to confirm its signature fits.

Tests should pin down several things. The 400 for a bare prefix. An empty live log returning an empty 200. A live log ignoring range and date headers. Nested names such as "a/b". A live entry hiding an older out/demo.log. An archived log being served with Accept-Ranges and its full content. The shared temp-directory fixture and readFile/writeFile move into a common test helper so the registry tests can reuse them.